The styler designer header still declares its classes in the old `zqdesign` namespace and refers to engine types through the old `zq` namespace. The rest of the project now expects the designers in `zqdesigners` and the engine types (`TZQStyle`, `TZQStyler`) in `zqengine`. Because the header's forward declarations and signatures do not match, code that includes it fails to build. This header needs to follow the new namespace layout so the designer, the sheet styler action and the tests compile against it again.

Right now the header forward-declares `TZQStyle` and `TZQStyler` inside `namespace zq`. It puts `TZQStylerDesigner`, `StylePickBox`, `ShowStylerDesigner` and `TZQStylerDialog` in `namespace zqdesign`. The matching source file is moving to `zqdesigners` and `zqengine::TZQStyle`, and the sheet styler action imports `zqdesigners::ShowStylerDesigner`. Once that happens, the declarations here no longer match the definitions. The forward declarations would also introduce bogus `zq::` types that the engine no longer defines. So the header has to be brought into line with the rest of the project.

The fix is purely mechanical. I rename the two forward declarations' enclosing namespace to `zqengine`, and rename the file's own namespace to `zqdesigners`, including the closing comments. Then every `zq::TZQStyler*` and `zq::TZQStyle*` in a signature or member becomes the `zqengine::` form: `Styler()`, `SetStyler`, `LoadedStyle`, the `styler_` member, `ShowStylerDesigner` and `TZQStylerDialog::Execute`. I could add a namespace alias or using-declaration so the old `zq::` spelling keeps working. That would hide the mismatch, though, and it is not how the other files handle it, so I do the full rename. Keeping the forward declarations rather than including the engine header keeps the include cost as it is.

Nothing about behaviour changes. The doc comments stay accurate, and `StylePickBox` moves with the namespace. Its own declaration probably needs the same namespace rename, so I still need to check that header. The existing designer tests already switch to `using namespace zqdesigners` and `zqengine` types. If they compile and pass unchanged in logic, that pins down the rename. A grep for leftover `zqdesign::` or `zq::` uses elsewhere is still worth doing.